The multiplexer now writes DVD streams, which have navigation packs, cell marks and audio frames held within navigation units, but the pushed-stream fuzz harness only ever picks presets 0 to 3. None of the DVD paths are fuzzed, including the cell-mark side notice a video producer can send. The harness should be able to choose the DVD preset and send DVD cell marks among its video notices, so that these new code paths get the same crash and leak coverage as the older formats.

Today the harness reads one selector byte. It passes `selector & 3` to `mpegOutMuxDefaults`, so only presets 0 through 3 are ever built. Bit 2 already decides whether an audio input sits beside the video, and bit 3 is free. The simplest extension is to let bit 3 switch to preset 4, the DVD preset, and otherwise keep `selector & 3`. That leaves every existing corpus entry with bit 3 clear decoding exactly as before. I could widen the mask to `selector & 7`, but that would reuse bit 2 and tie the audio choice to the preset.

Video notices are drawn from the `kVideoCodes` table. That table lacks the new 0xE0040 cell mark, which the header describes as a presentation time in 90 kHz units at which the next cell begins. I'll append it at the end of the table rather than insert it, so the index of every existing code stays put. The fuzzer then mixes cell marks with segment notices, still sizes and ends in any order. This exercises the navigation setup when the first video input opens, the navigation pack written as the first pack, the audio-frame completion ahead of a unit-opening I picture, and the release of the navigation state on an abort in Done. The harness's existing checks (every notice answered with 0 or -1, Done and Free releasing everything) should hold unchanged for DVD. I also need to update the input description in the header comment to document bit 3.